The scanner only builds and runs on POSIX systems, but it should also work on Windows. When mapping an input file fails, the "create file mapping failed" and "create mapview of file failed" messages should each name the step that really failed, on every platform.

Today `carving_allowed` passes `file.descriptor()` to `block_device_of`, and that is probably an integer file descriptor. `scan_file` first calls the static `InputMapping::can_map(size)`. That call only looks at the size, yet its failure prints "create file mapping failed". Then `map(file, size)` does the actual mapping, and its failure prints "create mapview of file failed". On Windows, mapping takes two system calls that can fail on their own: creating the mapping object, then mapping a view of it. A size-only static check cannot report the first of those.

So I will make `InputMapping` two-step. `create(file, size)` probably takes over the size check and builds the mapping object. `map_view()` then maps it. Each message stays tied to its own step. The mapping object now has to be declared before the first check. `InputFile` exposes a native `handle()` in place of `descriptor()`, so `block_device_of` and any other callers need a look. On POSIX, `create` probably does little more than the old check. Tests should confirm that an oversized input still gives the file-mapping message, and that each step's failure returns false with its own message and error report.